The saver's frame loop counts on the buffer swap to hold it to the display's rate. Where the swap does not wait for the display, it draws as fast as it can and burns CPU on a screen nobody is using. The host's -delay only adds a wait before each frame. The animation clock is read as a float of seconds since start, so it loses precision over a long session. After a GPU reset the loop keeps drawing frames that show nothing. I want frames paced to the monitor's refresh rate whatever the swap does, with -delay as a floor on frame time. I also want a clock that stays precise, and a clean exit after a GPU reset.

At present `runFrameLoop` calls `waitForFrameDelay` before each frame, which sleeps until `delayMicroseconds` after the previous frame started. It then updates, swaps and polls. All other pacing comes from swap interval 1. If a driver, compositor or Wine layer lets `glfwSwapBuffers` return at once, which is probably the case in some setups, the loop spins at full speed. `updateFrame` casts `glfwGetTime()` straight to float, so after hours the time steps get coarse and the motion would stutter.

I want a pacer that runs after the swap and makes sure at least a minimum interval has passed since the last frame. That minimum is the larger of 1/(refresh+1) and the -delay in seconds. Pacing at one frame per second above the refresh rate matters here. When vsync works, the swap still sets the rhythm and the pacer almost never sleeps, so it cannot beat against the display. When vsync fails, the pacer caps the rate near the display's rate. Just moving the existing pre-frame sleep and feeding it the refresh period would fight a working vsync. It would drop frames whenever a swap ran a little long.

The sleep can overrun. After sleeping, I count the frame as ending at the time it was due rather than at the clock's reading. The next interval then absorbs the overrun and the average rate holds. A frame that comes in already late resets the baseline to now, so a stall does not lead to a burst of catch-up frames. The first frame is never paced. For the refresh rate I look at the monitor the window fills in full-screen mode, or otherwise the one under the window's centre. If the centre lies on no monitor, I use the first one. If there are no monitors, or the mode reports a refresh rate of 0 or less, I fall back to a `kUnknownRefreshRate` constant. I keep the geometry in a pure function, `refreshRateAt`, over a list of `MonitorRefresh` so it can be tested without GLFW.

For the clock, `frameTime` wraps seconds by `kPlasmaPeriod` with `fmod` while still in double, and only then converts to float. I need to check that the plasma really repeats over that period so the wrap does not show. The clock and the sleep go through replaceable function pointers, `setFrameClock` and `setFrameSleep`, and passing null restores `glfwGetTime` and a real sleep. The loop body moves into `runFrames(window, preview, delay)` so a test can drive it without `saverApp`. Within the loop, a `GpuResetWatch` gets checked each frame. On a lost context the loop ends just as it does when the host disables the preview, and the system starts the saver again later. I still need to confirm that the watch's constructor behaves when the reset-notification extension is missing.

The other changes fit this goal: a full-screen window that is iconified now exits. The benchmark gains a mode that measures the real program's frame rate and CPU use while it paces itself, plus soak runs. I should use these to confirm that CPU per second drops where the swap does not block.

Tests should use a fake clock and sleep. With the fake clock, the first call never sleeps and a fast frame sleeps exactly up to the due time. An overrun sleep does not stretch the next interval, and a late frame does not sleep and starts afresh. The minimum should equal the larger of the refresh-based value and the -delay. `refreshRateAt` needs cases for the monitor under a point, a point off every monitor, an empty list and a zero rate. `frameTime` should wrap at the period and stay exact just below it.